The terminal class names its data members in trailing-underscore style: out_, mutex_, editing_, partial_, history_at_ and the rest. Other classes in the project, such as the session, the log capture helper in the tests and the market replica, are being moved to an m_ prefix with CamelCase. Bring the terminal's members into line, for example m_Out, m_Mutex, m_Editing, m_Partial and m_HistoryAt, so that one naming style covers the codebase. Behaviour must not change. Screen output, line editing, history, raw-mode handling and plain-mode input reading should all work exactly as they do now.

The terminal implementation puts a live status area under the console output and, when stdin is also a terminal, a small line editor. Its state includes the output stream, a mutex, the flags for status area, editing, raw mode and closed, and the status lines with the count of drawn lines. It also keeps the partial console text, the edit buffer and byte cursor, history with its index, an escape-sequence accumulator, and the pending plain-mode input. Every one of these is named with a trailing underscore. The classes around it are moving to an m_ prefix with CamelCase, so the terminal is now the odd one out.

This is only a rename, so I keep the change mechanical. Each member gets a direct counterpart, with no merging or reordering. out_ becomes m_Out, status_area_ becomes m_StatusArea, and history_at_ becomes m_HistoryAt. pending_input_ becomes m_PendingInput, and the rest follow the same pattern. I could tidy things while I'm in here, for example the duplicated flush-the-partial-line code in Close and Flush. I won't. Mixing a restructure into a rename makes the review harder and risks a behavioural change that a pure rename cannot cause. The file-level globals g_saved and g_saved_valid are not members, so they stay as they are.

The header has to change in step. That covers the member declarations and the inline accessors StatusArea() and Editing(), which return the renamed flags. The public accessor names themselves stay, so callers are unaffected. The comment on the cursor member says it is a byte position in edit_, and I update it to refer to m_Edit so it doesn't point at a name that no longer exists. Other classes are getting the same treatment in parallel. Whether anything outside this class reaches into the terminal's private members, through a friend or a test, still needs a grep. If something does, the compiler will flag it immediately.

There are a few places where a careless search-and-replace could go wrong. Local variables are not members and must keep their names: `raw` in the constructor, `from`, `column`, `room`, `seq`, and the lambdas `previous` and `next` in EditKey. Replacing `raw_` must not touch `raw`. The escape handling uses m_Escape.size() checks against 2 and 3, and the history bounds compare m_HistoryAt against m_History.size() and m_History.size() against kHistory. These have to carry through with identical comparisons. The constructor's initializer list must name m_Out. The fileno(m_Out) call runs after the member is initialized, so that ordering is unchanged too.

The locking discipline stays as it is: each public entry point takes m_Mutex. EraseArea, DrawArea and EditKey still assume the caller already holds the lock. ReadLine still reads m_Editing and m_PendingInput without the lock in its plain-mode path, exactly as before. I'm not changing that here, and I'm not claiming anything about it either way.

For verification, the build is the main check, since any missed name fails to compile. The existing tests should pass unchanged. A useful test would drive the terminal with a non-tty output and piped stdin. It would confirm that Line output and Text output held until a newline come out identical, and that ReadLine returns a final line that has no newline. Where a pseudo-terminal is available, feeding arrow-key escape sequences and a carriage return would confirm that history recall and the echoed prompt line are unchanged.